Two things go wrong around the scan session. First, after a failed Initialize (no video, frames that cannot be stored, too little memory) or a Start refused because the session is not initialized, the refusal stays in status panel 2 even after a later Initialize succeeds. The user then sees "Initialized" and "Failed" side by side. A good Initialize should take back those stale refusals and leave any other panel 2 text alone. Second, closing the window while frames are being compiled lets the compile keep reading frames while the close clears the frame store. The close should end a running compile too.

Today `InitializeSession`, `InitializeChecks` and `StartCapture` write their refusals to panel 2 as separate string literals: " Initialization Failed.", " Initialization Failed. No Video" and " Scan Session Not Initialized". The success path writes " Scan Session Initialized" to panel 1 and never touches panel 2. Whatever refusal came before stays there.

I could blank panel 2 when initialization succeeds, but panel 2 carries other things too. The preview road, for one, puts its own error text there, and a good Initialize has no business erasing that. So I want a withdraw: clear the panel only if it still shows exactly one of these refusals. That needs a host call, `WithdrawStatus(panel, text)`. The main form implements it by comparing `PanelText(panel)` and writing " " on a match, and `ScannerCore` forwards it to the screen. Because the match is exact, the refusal strings must be defined once and used both where they are shown and where they are withdrawn. I'll move them into constants at the top of the file, so a later edit to the wording can't quietly break the withdrawal. The leading space matters, since that is what the panel holds.

The close path calls `EndCaptureForClose`. It deals with a capturing or started session but knows nothing of compiling. A compile lets the window system run between frames, so a close can arrive in the middle of one. `WMSysCommandClose` then goes straight on to `ClearBufferFramesOnClose` while the compile still means to read frames from that store. I'll have the method check `m_state.Compiling` first and, if set, call `CancelSession` and return, the same way the Cancel button ends a compile. Since it now covers more than capture, I'll rename it `EndSessionForClose`, update the one caller in the main form, and rewrite the header comment.

One edge: the cancel takes effect at the compile's next frame, not at once, and the close does not wait for it. I still need to check that the compile loop tests for the cancel before it reads another frame, so that nothing reads a store that has just been cleared. I also assume a compiling session is never capturing as well, so skipping the capture teardown loses nothing. That is probably true, but I should confirm it against `CancelSession`.

Tests should cover several cases. After each of the three refusals, a successful Initialize leaves panel 2 blank. Unrelated panel 2 text survives a successful Initialize. A failing Initialize still shows its refusal. A close that arrives during a compile requests the cancel and stops the compile before it reads the next frame. A close during capture behaves as it did before.